The label export hand-off loses or damages data in two situations. If the other system rewrites a per-program file while we are appending its block to the collecting file, we still delete that file afterwards, so the new content is never delivered. When a hand-off is cut short and recovery has to undo it, we truncate the collecting file back to the journal offset without checking that what follows is ours, so the other system's appended lines can be lost. Both cases should keep the other system's data. Recovery should also never act on a link or a non-regular file at the collecting file's name.

Today `writeLabelExport` reads the per-program file, builds the block, records the collecting file's length in the journal with `std::filesystem::file_size`, appends, and then deletes the input whenever the append succeeded. Nothing checks whether the input changed between the read and the delete. In `settle`, which handles a failed or interrupted append, the code reads back the journaled range. If the checksum does not match, it calls `resize_file` to truncate to `journal.before`. That truncation is blind: any bytes past the offset are cut, whoever wrote them. Also, `file_size` and `resize_file` follow whatever stands at the name.

For the delete, I plan to take a `fileStamp` of the input before reading it. After the append I will check that the stamp is unchanged and that the file's current text still produces exactly the block I appended. A small helper, `stillHolds`, does that check. Comparing the stamp alone would miss a rewrite that keeps size and time, and comparing the content alone would miss a file replaced with identical text in between. Requiring both is cheap. If the file no longer holds the block, I keep it, log at Info that it is appended at the next scan, and still count the hand-off as Delivered, because the block itself is in the collecting file. Only when the file still holds the block do I delete it, and a failed delete still means Open and a recovery.

For `settle`, I compute `blockKnown` up front instead of only in the delivered branch: the input is still readable, and its block matches the journal's length and checksum. Then I truncate only if the bytes after `journal.before` are a strict prefix of that block, meaning `tail` is shorter than the block and equals `block.substr(0, tail)`. Anything else means the bytes after the offset may be the other system's. Examples are a tail as long as the block or longer with the wrong checksum, or an input that changed so I can no longer tell what I wrote. In those cases I log an Error naming the file, the byte count and the offset, and return Undone without touching the file. Returning Open there would make recovery retry the same refusal forever. The delivered branch keeps its behaviour, now using `blockKnown`.

File access moves to helpers in the platform files. The length comes from `regularFileLength`, which gives nothing for a missing file, a link or a file with several names. The truncation goes through `cutBack`, which opens only a regular file of one name, truncates and flushes. `appendToFile` gets the same one-name, regular-file check on both POSIX and Windows, so a link, a FIFO or a hard link at the collecting file's name is refused, not followed. In `writeLabelExport` the journal's offset becomes `regularFileLength(output).value_or(0)`. A missing file gives 0, as before. Anything else at the name makes the append fail anyway.

Some edge cases need care. The size read in `settle` must be compared with `journal.before` before subtracting, and the existing early return already handles that. The prefix check uses `tail >= block.size()` as the rejection bound, because a complete block with a bad checksum is not a clean partial write. `readAt` can return nullopt, and nullopt compares unequal to the prefix, so an unreadable tail is also left alone.

Tests should pin down the following. A per-program file rewritten between the read and the delete survives and is delivered at the next scan. An unchanged one is deleted. A partial prefix of our block past the offset is cut back. Foreign bytes past the offset, or a full-length tail with a wrong checksum, are kept and logged. A symlink or hard link at the collecting file's name is refused by both append and cut-back.